Asking for the classic service by name fails today: CreateService does not know it, so the user gets a "没有名为 … 的翻译服务" error that does not list it among the available services. CreateService should make the classic service on request and name it in that error. It should not become part of the chain's default order.

Right now CreateService compares the name against a fixed set of services (baidu, apertium and the others it already knows) and otherwise throws ServiceFailure. The error message builds its list of known names from ServiceNames() alone. ServiceNames() is documented as the chain's default order, and the classic service is not meant to join the chain by default. So I won't add it to that vector. Instead CreateService gets its own branch comparing against kClassicService, which returns a ClassicService. Like ApertiumService, it takes no transport. The header then includes ClassicService.h, and its comment changes to say that the names accepted are ServiceNames() or kClassicService.

The error message also has to list the classic service. Seeding `known` with kClassicService means the list is never empty, so the empty check in the loop can go and every entry is simply prefixed with ", ". A test should check two things. First, CreateService(kClassicService, …) returns a working service. Second, an unknown name throws a ServiceFailure whose text names the classic service followed by all the entries of ServiceNames().